A ticket with many parameter rows is copied in full every time it changes hands, even when the source is about to be discarded. Handing a ticket over should transfer its parameters without copying them. The resulting ticket must still equal the source, whether it is newly built or replacing existing content.

TK_TTicket declares a copy constructor that takes a deep flag, a defaulted copy assignment, and a user-declared destructor override. Because those are declared, the compiler generates no implicit move operations, so a std::move of a ticket quietly falls back to a full copy. That copies the parameters dictionary, which can be large. Declaring the move constructor and move assignment as defaulted is the smallest fix, and it keeps the memberwise behaviour the copy assignment already has. Hand-writing them would mean keeping every member in step by hand.

The test file needs a test that pins down the result, not the speed. Move-construct from one copy of RichTicket and compare it with an untouched copy. Then move-assign into a target that already has another name and its own parameter entry. The target must end up equal to the original, so no stale entry such as "Only" survives.